Several register windows carry private copies of the same small helpers: one that builds a calendar-popup date editor with the "dd.MM.yyyy" format, one that builds a titled radio group on a page and selects its first item, and hand-written room-number lookups that open a query, commit a transaction and collect one column. The reservation window has all three. Each copy can drift on its own. The windows should share one definition of these widgets and of the lookup. The reservation window should behave exactly as it does today.

In the reservation window's anonymous namespace I have two helpers. `datePicker` creates a `QDateEdit` seeded with `QDate::currentDate()`, names it, turns on the calendar popup and sets the "dd.MM.yyyy" display format. `radioGroup` creates a `TRadioGroup`, sets its name and title, fills its items, selects index 0 and adds it top-aligned to the page's box layout. Both are used in the constructor, for the two room date pickers and for the contragent-information and reservation-status groups. The folio window has an identical `radioGroup`. The check-in window has its own `datePicker`, seeded with `FrontDesk::Today()` instead. Three windows each keep their own copy of the same few lines.

The fix is to give these helpers one home next to the other standard controls. I add a date-picker factory that takes the initial date as a parameter, and a page radio-group factory with the same signature the local helper had. Passing the date in matters. The reservation window seeds with `QDate::currentDate()`, the check-in window with `FrontDesk::Today()` and with `FrontDesk::Today().addDays(1)` for departure. A shared helper that hard-coded either day would quietly change one of those windows. Here I keep `QDate::currentDate()` so the reservation dates start exactly as before. Whether that day should follow `FrontDesk::Today()` is a separate question. The shared file needs the `QBoxLayout` and `QDateEdit` includes for the new bodies.

I could route the reservation pickers through `AddDate`, as the check-in window now does. But the reservation code pairs each picker with a label through `PlaceRow` and `AddLabel`. The smallest faithful step is to keep that pairing and only swap where the picker comes from. The radio-group helper keeps its `static_cast<QBoxLayout *>(page->layout())`, so it still assumes every page passed in has a box layout. That held for the pages used before and is unchanged, but any new caller must respect it.

`RoomNumbersOfChosenHotel` hand-rolls a query: it takes `LocalConnection()`, binds `:sHotelName` to `cbHotel->currentText()`, opens inside a `TTransaction`, commits, walks the rows collecting `q44`, and on `Exception` shows the message through `TExceptionLogs::Show` and returns what it has. I replace the body with a call to `SelectorValues`, passing the same SQL text and the parameter map. I need to confirm that `SelectorValues` keeps the same pieces: the transaction wrapping, reading the first column and the error reporting. If it reports differently, a failed lookup would look different to the user. The SQL stays as it was, including the lack of `ORDER BY`. The check-in window's copy does sort by `r.q44`, so the two lookups still differ on purpose, and I leave that alone.

The same extraction applies to the folio and check-in windows. Their local helpers go, and their calls move to the shared ones. The folio date fields now pass `FrontDesk::Today()` explicitly to `AddDate`. I should also look for any remaining `radioGroup` or `datePicker` definitions elsewhere that would now shadow or duplicate the shared names.

For testing I want to pin down the reservation window's visible state after construction. Both pickers should show today's date in the "dd.MM.yyyy" format and have the calendar popup enabled. Both radio groups should keep their object names, titles and item lists, have index 0 selected and sit top-aligned on their pages. Against a fixture database, the room lookup for a chosen hotel should return the same room numbers as before, and a failing query should still surface through the exception log rather than propagate.